The test case tables built at namespace scope in other test files can read the per-kind lists of what the converter adds (kId3Added, kXiphAdded, kMp4Added) before those lists exist. Their expected lines can then silently lack the converter's additions. Every case should always get its kind's full list.

Today the header only declares kId3Added, kXiphAdded, kMp4Added and kWavAdded as extern. They are defined in a separate source file next to with(). A table of cases in another file, built at static-initialization time, probably calls with(kId3Added, own). The order of dynamic initialization across translation units is unspecified, so that call may copy a vector that has not been constructed yet. In practice this is probably empty, but in principle it is undefined. The result is expected lines that quietly miss "PRIV:ZENDRIX4 ", "ZENDRIX4 ", "'OMZD'" and the rest. kWavAdded is empty either way, so only the other three lists matter.

An obvious alternative is to wrap each list in a function that returns a function-local static. That would mean editing every use site. Instead I move the definitions into the header as inline variables. Each case table includes the header before it defines its cases, so in C++17 the partially-ordered initialization rule has the lists built first in that file. The names and all uses stay the same. I need to check that the project builds as C++17 or later. I also have to drop the old definitions from the source file to avoid a redefinition. A test should pin down that a case from a namespace-scope table carries its kind's lines, for example that an Ogg case expects "ZENDRIX4 ".